The gateway simulator has no way to end a logged-in serial session partway through a dialogue, the way a gateway restart does. We need it, so that tests can check that the program handles the returning login prompt as a lost link. Otherwise it might type into the login dialogue.

Today the simulator's fault set covers dropping the connection after a number of commands (dropAfterCommands) or deletes, and a modem call dropping on a given command (modemDropOn). It cannot make the gateway's own session end, unanswered, on a specific command while the serial line stays up. The tests I want cover a whole save ending at a chosen AT%G05= write and the diagnostics page ending at AT&S01. Both need exactly that fault. I'll add a QByteArray dropOn to Faults. In the line handler, a logged-in line that starts with it calls session.sendDrop() and returns before any echo or reply. Matching by prefix, like modemDropOn, lets the fault target a command family without its arguments. An empty value means the fault is off.

For manual runs, the executable's option parser gets a matching --drop-on option that takes a command. Its value is copied into f.dropOn alongside modemDropOn, and an unset option leaves the fault empty and inactive. I'll also correct the idleLogoutMs comment to say the serial line shows the login prompt, which matches what the drop does. The new parameterised test should pin down four things: no lines reach the gateway after the dropping command, exactly one box 56 appears, the program ends up disconnected, and the panel ends with label 214. A between-polls row, which uses dropSessions, covers the unasked prompt.